The exam results page displays every student's score and lets staff filter by tag. It offers no way to take those results away from the page, so teachers who want to archive the scores, share them, or work on them in a spreadsheet must copy them by hand. Add two actions to the results page, one for an Excel workbook and one for a CSV file. Each should download the results the page currently shows. When a tag is selected in the filter, the file should contain only those results, and it should be named after the exam and the date.

Today the results region in TWFForm6 has a delete-all link (WFLink3), a back link (WFLink2), a radio group, and a tag combo box (WFComboBox1). The combo box drives readResults() and showStatistics(). Everything that page does happens in the grid, and nothing writes the data out. The header needs to include ResultsExport.h, and PageDownloads.h gives me OfferDownload. That means I don't write any file-format or HTTP-response code here. I add two links, wire them to handlers, and pass the correct data along.

The one real choice is how an export knows what the screen shows. readResults() returns the grid's ResultRow vector, which may be shaped for display. ReadResultsTable instead accepts a connection, the exam id, and a ResultsFilter. I will add a small const helper, exportFilter(), that maps the combo box selection onto that filter. An ItemIndex of zero or below is the "全部成绩" entry or no selection, and it yields the default (all). An empty item string stands for results with no tag, which becomes Kind::Untagged. Any other item becomes Kind::Tagged carrying that tag. The filter logic that readResults uses probably has the same three cases, and I should check that the two agree. Otherwise the file could disagree with the grid.

Both handlers read the table fresh instead of reusing grid state. They build the name with ExportFileName from the exam name and the first eight characters of FileNameStamp(), which is probably the date part. The only differences are the extension, the format label, the MIME type, and how the content gets produced. The workbook needs a file path, so OfferDownload receives the workbook MIME type and a writer lambda that calls WriteResultsWorkbook. The lambda captures the table by reference, which holds only if OfferDownload calls it synchronously, and that needs confirming. CSV is a string, so ResultsCsv(table) goes in directly with "text/csv; charset=utf-8". The UTF-8 charset matters because tags and names are Chinese. The links sit at 511 and 603 on the same row (y 8) and use kLinkColor like their neighbours, so I should look at whether they overlap the existing links' positions.

Besides the source changes, the header needs the two link members and handler declarations, and a declaration of exportFilter(). A test should check the filter mapping on its own: index 0 gives all results, an empty item gives Untagged, and a named tag gives Tagged with that string. It should also check that an exported CSV for a tagged selection has the same rows as the grid for that selection. Finally, the generated filename should carry the exam name, an eight-character stamp, and the correct extension.